Two print tests each carry their own copy of the same loop, which runs a shell command through popen and gathers what it writes to stdout. This lets the copies drift apart. The tests should share one helper for running a command and capturing its output, kept with the other test-process support code.

The adjust-print fixture's PdfText builds a pdftotext command and reads its stdout with popen, a 4096-byte fread loop, and pclose. The other print fixture's static Run has the same loop. The support library that already holds WaitForLock, HoldsLock and FindWindows is the natural home for it, so I move the loop there as RunCommand and declare it in ProgramProcess.h. Behaviour stays exactly the same: an empty string if popen fails, stderr left to the caller's redirection, and no check of the exit status.

In the other fixture I keep Run as a one-line forwarder, so its PageCount and other callers don't need to change. PdfText calls the helper directly. Since the adjust fixture no longer calls popen or fread itself, the <cstdio> include comes out there. Nothing new needs a test, because the existing PDF text and page-count assertions still exercise the helper.